The browser-opening benchmark only measures warm openings: the same process opens the journal browser over and over, with its fonts, bitmaps, language texts, code and the journal file all already loaded. That hides what the operator actually sees the first time the browser opens after the card goes in, when everything is cold. I want a second figure for that first opening, with the journal out of the page cache, held to the same budget: a median under 200 ms in a release build on a quiet machine. Setting it up must not need root rights.

Today BM_BrowserOpenToFirstDrawnList builds a card with MakeCard and starts a headless presenter. It registers a small owner window class whose ActionProc, on WM_APP, updates the active browser and its record list, composes the screen, records the time and row count in globals, and closes the browser. Each iteration posts WM_APP and then runs RunScreen<CJournalViewDlg>. The time from just before RunScreen to the draw becomes the manual iteration time, and the row count is checked against kRecords. All of this happens inside one process, so from the second iteration on, and really from the first too once the benchmark binary has warmed up, nothing is cold.

A cold first opening cannot be measured in that process. Glyph caches, loaded bitmaps, language tables and paged-in code would all still be present. So the measured opening has to run in a fresh process each time, and the timing logic has to be shared between the benchmark and that small program. I plan to move the owner window and the post-then-run-then-time sequence into a shared bench header. It will hold one call that creates the owner and one that opens the browser and returns seconds and rows. The existing warm benchmark will then just loop over that call. The separate program takes the card root and a result path, opens the browser once, and writes the seconds and row count as text. The benchmark finds it through a compile-time path, QAV5_FIRST_OPEN_PROGRAM, which means the build has to produce that program and define the macro. That build side still needs doing alongside this file.

The journal must also be cold on disk. Writing to drop_caches would need root, which I do not want the benchmark to require. Instead I can run dd on the journal's host path with oflag=nocache, conv=notrunc,fdatasync and count=0. It writes nothing and does not truncate, but it syncs the file and then advises the kernel to drop the whole file's pages. The sync matters because dirty pages would not be dropped. The host path comes from qplat::HostPath for the season journal under \SDMMC\Autorun\DB. This evicts only that file, not the fonts or the binary. I accept that: the fresh process covers the per-process caches, and I only claim that the journal file is out of the page cache.

For the edge cases: if dd is missing or fails, the iteration skips with an error rather than timing a warm file. The result file is removed before every run, so a stale file from the previous repetition can never be read as a success. A non-zero exit from the child is reported as an error. A read that fails, or a row count other than kRecords, is reported the same way the warm benchmark reports it. The result file and the card are removed at the end.

Each process start is expensive and is itself the sample, so the new benchmark uses one iteration per repetition and nine repetitions, with aggregates only and milliseconds as the unit. It is named under Browser so that the existing filter picks up both figures. The header comment changes to describe the two figures and the shared 200 ms median budget.

The main thing to check is that the child's reported row count matches kRecords. That proves the list held every record when the clock stopped, which is the same check the warm path keeps making through the shared call.